The settings-dialog tests call the dialog's "change defaults" and "browse" handlers directly and depend on the first one returning a true/false value. That ties the tests to the dialog's internals, not to what an agent actually does, which is press the "Change System Defaults" and browse buttons. The dialog's handlers should be free to be private, button-driven slots with no return value. The tests should still check the same outcomes: whether the new values were accepted and the dialog closed, the error messages shown, the credential changes, and the missing-database prompt.

Right now `settingsRulesAndCredentials` and `browseAndMissingDatabase` call `dialog.change()` and `dialog.browse()` on the `frmState` instance as if they were public methods. They compare the boolean from `change()` against whether a validation message is expected. I want the tests to go through `cmdChange` and `cmdBrowse` the way a user does, so the dialog can keep those handlers as internal slots. For browse this is simple: clicking `cmdBrowse` fires the same handler synchronously, and the test already checks its effect through the recorded file request and `txtDBPath`.

Change is harder because clicking gives no return value. The observable signal of success is the dialog accepting itself, so I read `QDialog::result()` after the click. `browseAndMissingDatabase` has already asserted that the result is `Accepted` before it edits the path, so a stale result would wrongly report success. For that reason the helper sets the result to `Rejected` before every click. Only an accept during this click then counts. I'll wrap this in a small helper in the anonymous namespace so each call site reads the same as before. This depends on the dialog calling `accept()` on success and not on failure, whether the failure is a validation error or answering No to the missing-database question. That probably already holds, but it needs a look in the dialog's implementation.

The assertions otherwise stay as they are. On failure the tests still check the last message text and that `QueryCredentials::current().password` is unchanged. The password round trip must still show that the next query uses the refused password and that a second successful change restores access. In the missing-database case the tests still expect a YesNo prompt and `DBPath` still equal to the data folder. Together these keep the button-driven path covering the same behaviour the direct calls did.